The race-report tests check that a data race in our own code is still reported even though Qt internals are suppressed or ordered, but nothing covers QSettings. If one thread writes a global and then stores a value in one settings file, while the GUI thread reads a value from a different file and then reads the global, that race should be reported. It must not be hidden by ordering learned inside Qt's settings code or by a suppression. We need a test case for this so that a later change to the suppressions or hooks cannot quietly swallow such races.

The test file starts a child process per scenario, picked by a kind string in runChild. Each scenario writes or reads a volatile global across two threads. The threads are stepped with relaxed atomics through step and waitForStep, so the stepping itself orders nothing for the sanitizer. The data-driven test then expects the report to name given frames or the global's location. Scenarios already cover signals, children, QVariant, QByteArray comparison and processes, but none goes through QSettings. QSettings is an obvious place for Qt to take locks or share cached state, and for our suppressions to reach further than they should.

I want a scenario where the only link between the two threads is that each touches a different settings file. The writer thread sets raceAcrossSettingsFiles and then calls setValue on its own file. The GUI thread waits, calls value on another file, and reads the global. Accesses to two different files should share no per-file state, so the sanitizer ought to see no order and report the race on the global. The catch is that making or destroying a QSettings probably goes through a process-wide lock or cache inside Qt. If that happened between the two accesses, it could order them for real and hide the race, and the test would then fail for the wrong reason. So both QSettings objects live until the end of their scopes: read is built before the thread starts, and written is built before the write. I still need to confirm that value and setValue on separate files take no shared global lock.

The files go under QStandardPaths::GenericConfigLocation. That needs a look to make sure the test environment points it somewhere disposable and not at the real user config. NativeFormat on Linux is the INI-like file format, which is fine here.

The child returns 0 when it saw the write, so a missed hand-off shows as exit code 2 instead of a silent pass. It gets a new kind, "settings-other-file", and a data row that expects globalLocation("raceAcrossSettingsFiles") in the report. The test should pin down that the race is reported and attributed to our global, not to a Qt frame.